The portal session is tied to the main window: it reads the login fields, fills in saved accounts, shows boxes and drives the login area itself. Because of that, the client tests need a fake window that imitates text fields just to start a client or log in. The login logic should not know any window, dialog or account store. It should take a login as the player typed it, expose its state and flags through accessors, and report everything else as signals. The client tests need to move to that shape, and they must still check the same behaviour.

Today a client test builds a FakeSessionWindow and hands it to `client.start(box)`. The session then writes the remembered user name and password into the fake's `userNameTextField` and `passwordTextField`. The saved names go into `box.userNames`. A login is started with `client.login(LoginTrigger::User)`, which reads the fields back out of the window. Progress is checked through the public members `session().loggedIn` and `session().accountActive`, and a change of user goes through `client.changeUser()`. All of this works only because PortalSession is built on the window as a SessionWindow, which is a LoginBox. The session also gets the dialogs and the AccountStore.

The session is turning into something that knows no window, dialog or store. It inherits FrameActions privately, keeps a State (LoggedOut, LoggingIn, Unanswered, LoggedIn) for the login area to show, and takes a Credentials value carrying the user name, the password and the two "remember" choices. The tests have to follow. The fake window no longer gets passed into the client. Instead it attaches itself to the session, `box.attach(client.session())`, and mirrors what a real login area would derive from the session's state and signals. I attach before `client.start()` so the silent start-up login is already seen by the box. The checks on `loginButtonEnabled` right after start depend on that.

A login now goes straight to the session as `client.session().login(box.credentials())`. The fake keeps its text fields and remember flag only to assemble the credentials, much as the real form's LoginController does. The main window and web panel tests instead give `start` a lambda that returns the form's credentials. Here I call `start()` with no argument. I still need to check that the client allows this, by a default or an overload, and that a start with nothing remembered simply leaves the login to the player. The member flags become the accessors `isLoggedIn()` and `isAccountActive()`, and change of user becomes `client.session().changeUser()`.

The saved-account checks need another home, because the session no longer pushes anything into the box. Where the tests read the box's user name and password after start, I read `client.savedLogin().userName` and `.password`. The assertion that only "player" is kept after two refused logins moves from `box.userNames` to `client.accounts().names()`. The test then states directly that the store is untouched, which is the point of refusedLoginsLeaveTheSavedAccount, alongside the unchanged byte comparison of user.dat.

Some behaviour still has to arrive at the fake through the attachment rather than through calls into it. The refusal is counted as `box.postedLoginFailed`, so the session must report a failed login as a signal that the fake counts. The button must come back to enabled once the session returns to a usable state. The catalog spy still expects one change right at start and a second later. Dialogs are still recorded through the client, as in changeUserChangesWhoGamesStartAs, where launching a room after a change of user shows one box and starts no game. Those expectations stay as they are, and if the new wiring breaks them they are the ones that will say so.

What the tests must pin down is unchanged. A remembered password logs in silently on the next run, and the account-page address carries the uid. Refused logins leave user.dat byte for byte the same. Leftovers of an interrupted run go, and partly read files survive. Games start as whoever is logged in. Only the way the tests reach the session changes, and the names they use now match the session's new public face.